The phase-placement helpers still take temperature as a bare double in kelvin, and the pressure helper hands back a bare double in pascal. Meanwhile the calculation code around them already works in typed temperatures and pressures. Every caller has to convert by hand, for example with kelvinOfCelsius or T.kelvin(), and then wrap the result again. That makes mixing up Celsius and kelvin, or bar and pascal, easy to do unnoticed. These helpers should take a typed temperature and return a typed pressure so that unit mistakes cannot slip through.

Right now placePhase, pressureAt and soleComponentSaturation take T as a plain double in kelvin, and pressureAt returns phase.pressurePa() unwrapped. calculateTrappingPressure already receives a Temperature, unwraps it with T.kelvin(), and then wraps the result in Pressure::fromPascal. The tracer passes units::kelvinOfCelsius(mTh) in one place and a raw kelvin sum in another. The units live only in comments, so a Celsius value passes just as readily. I'll switch the header to include numeric/Quantities.h and change the three signatures to Temperature, with pressureAt returning Pressure. I'll also drop the "(K)" and "(Pa)" notes from the comments, since the types now carry that. Molar volume stays a double in m3/mol because there is no quantity type for it in use here.

The definitions convert at the FluidPhase boundary. placePhase calls T.kelvin(), and pressureAt wraps the result with Pressure::fromPascal. soleComponentSaturation pulls out kelvin once at the top for pureSaturation. The callers then change: calculateTrappingPressure passes T through unchanged, the tracer uses Temperature::fromCelsius(mTh), and the step path uses Temperature::fromKelvin(next), because mReached.state.temperature is kelvin. The bubble-point comment further down still says "(K)" and "(Pa)", and that function probably needs the same treatment later. A test should pin down that the trapping pressure and the sole-component saturation at a Celsius input give the same numbers as before the change.